Test code that drives another process's message boxes has to wait for a box, read its text, click a button and then wait for the box to close, and it has to do this every time. When no box appears, it gets nothing useful back. I want one call that handles the whole sequence, returns the box's text, and returns a clear marker when no box shows up in time.

Right now the helpers are separate. WaitMessageBox finds a box for a pid within a timeout, MessageBoxText reads it, and AnswerMessageBox posts a WM_COMMAND with BN_CLICKED for the given id. That post is asynchronous. A caller that moves straight on can still see the old box with FindMessageBox or WaitMessageBox, or can race the dialog as it is torn down. So every caller has to write its own wait-until-gone loop. I'll add a combined helper that captures the text before answering, because the window is gone afterwards. It then polls IsWindow every 20 ms until the box closes or the same ms budget runs out. If no box arrives it returns "(no message box)", so a test can compare strings directly and doesn't need to handle a null HWND.

The close wait uses GetTickCount differences, which stay correct across wraparound. The text is returned even if the box never closes in time. That is probably acceptable, but a test could check it. The header needs a declaration with ms defaulting to kWaitMs. Tests should pin three things: the text that comes back, that FindMessageBox finds nothing after the call, and the marker string when no box is raised.